The workspace key tests in the window suite leak state from one step into the next. After the command palette closes, keyboard focus is not back on the window. After Ctrl+Period stops playback, an HTTP answer queued for the chat is still waiting and can reach the composer. The later checks in the test then pass or fail for the wrong reason.

After the Ctrl+Shift+F check, the test closes the palette with set_palette_mode(std::nullopt) and goes straight on to key presses aimed at the window. Under a real window manager, activation would return to the window once the palette left. The offscreen platform does not do that, so the next keys probably reach nothing. I will call Shell::settle(w) at that point rather than set focus on one widget, because settle is the shell's general way to restore the window's state.

In the transport step, Ctrl+Period stops playback before the chat's request goes out. Any result still queued in shell.ui.http->results was never asked for, and it would be consumed by the compose-mode Ctrl+Return that follows. Clearing results right after the stop means the composer sees only the answers its own step queues. Elsewhere the library tests now answer insertions explicitly instead of waiting, which follows the same idea of deterministic, stepwise answers.